Two workstations can act on the same key file, and each can undo the other's work without noticing. If one lists a unit as free and another assigns it meanwhile, Delete Unit on the first still deletes it, and it may take the new assignment with it. Assigning a unit to a key user who was deleted meanwhile, with another user since stored under the same ID, gives the unit to the wrong person. Both actions should refuse with the usual "changed meanwhile" message and leave the file as it is.

Today removeUnit deletes the unit entry of the key, and its comment says an assignment of it goes too. It assumes the unit is still free, as the unit list showed it. A unit that another workstation assigned after the list was read is deleted anyway. unitListsOf also decided "held" by comparing unit IDs as QString. Two units stored with bytes that are not valid UTF-8 can read as the same text, so a held unit could be listed free or the other way round. I am changing both overloads of removeUnit: a unit someone now holds counts as changed meanwhile, and nothing is deleted. The check compares stored unit IDs byte for byte, the same way the listed row is already found. unitListsOf gets the same byte-level comparison.

For assign, the user is looked up only by ID, so a different person under a reused ID passes the check. I am adding a trailing `holder` parameter that defaults to empty, so existing callers keep compiling. It carries the user row the window read. The assignment goes ahead only if the file still holds a user of that ID with the same internal number and names. Otherwise assign returns NoSuchUser, with the changed-meanwhile wording in `why`. An empty holder skips the check. frmKeyUsers::AssignUnitToUser has to find the shown user's asRead row and pass it in.

Tests should cover a unit listed free and then assigned by a second connection, both with a plain ID and with one holding a broken byte. Delete Unit must show the changed-meanwhile message. The unit row, the other workstation's assignment and the logs must stay unchanged.